The fault tests for our data-file readers are spread across the per-format test files: the settings test checks a missing file, a non-numeric window position and the longest field text, the constellation test has its own table of faults, and the sequential reader test has endless-stream cases. Each format repeats the same kinds of checks in a different shape. These general faults should be checked in one place, and each format's own test should keep only what is specific to it. The tests should then be easier to read and extend, and a reader fault should be covered once.

Today `WritesTheDesignedFormAndReadsItBack` compares the first-run file with `kFirstRunSettings`, a constant kept in the shared test header. It then round-trips a set of awkward texts through `Text1` and `Text27`. One of those texts is the longest a field holds: `kMaxFieldLength` euro signs of three bytes each. Because that string is so large, the failure message trims it with `substr(0, 40)`. `AppliesOnlyAWholeFile` mixes format cases with generic ones, such as a non-numeric first line ("abc") and a read of `Missing.ini` that should give `std::nullopt`. The constellation test and the sequential reader test carry the same generic faults in their own shapes. The constellation comment now points its other faults to file_faults_test.cpp, and I want the settings faults handled the same way.

In the settings file I drop the missing-file read, the "abc" line and the longest-text round trip. These are faults of reading in general, not of the settings layout, so they belong with the gathered fault cases, probably in that same shared test. I still need to confirm that the shared test covers a non-numeric number and the field length limit before I remove them here, so that nothing goes unchecked. What stays here is specific to settings: items spread across lines or on one comma-separated line, fewer than seven items, numbers past 16 bits (32768 and -32769), a quoted number, and an empty file.

`kFirstRunSettings` is only used by this test once it is taken out of the header, so I inline its text in the test. I keep its description as a comment: the window at 100, 100 twips and the designed texts. The header could have kept it, but a constant with one user only hides the expected bytes from the reader of the test.

Once the long string is gone, the remaining texts are short. The loop can run over a plain initializer list into `const std::string text`, and `<vector>` is no longer needed. The failure message can then print the whole text instead of a 40-character slice. `<cmath>` and `calc/fields.h` stay. The position bounds still come from `Designed(-1440, 32767)`, so the extreme window values keep their round trip.

The settings test should still pin down four things. The exact first-run bytes must match. Texts with commas, doubled quotes, the empty string and surrounding blanks must read back equal to what was written. The final file must hold the quote-doubled "a,""b"",c" form. Every malformed layout in `AppliesOnlyAWholeFile` must yield `std::nullopt`, because no part of a file may be applied unless the whole file is valid.